The script-running header pulls in the helper's wire protocol only to describe what a script produced. Script execution should stand on its own, reporting its combined stdout/stderr and exit code without depending on the helper protocol, so it can be reused and tested separately.

Right now this header includes helper/helper_protocol.h next to the timeout, output limit and search path settings. As far as I can tell, the include is there only so the runner can hand back a protocol type as its result. That ties script execution to the helper's message format. I want a small result type defined here: one string holding standard output and standard error as a single stream, and an int32_t exit code that defaults to 0, with <cstdint> added. I keep the exit code at a fixed width, probably to match what the protocol carries, so converting between the two loses nothing. Adding a thin local type is better than keeping the include and reusing the protocol struct, because it keeps the layering one-way.

Callers that used the protocol type need to convert at the boundary, and every file that relied on this header to include the protocol header transitively needs a look. In a related change, the request reader stops blanking `text` when its bytes are not UTF-8. It now keeps the bytes as they came, so UTF-8 validation probably has to move to wherever the request is decoded. Tests should check that stdout and stderr land together in `output`, that exit codes pass through unchanged, and that a request that is not UTF-8 keeps its bytes rather than coming back empty.